Calling setupTextures a second time with a texture whose resource id is already filed deletes the old texture and files a new one. Meshes built earlier still point at the deleted texture and draw through a dangling pointer. Those meshes should keep working and show the newer image, as meshes built afterwards would.

Right now setupTextures creates a fresh Texture2D for each resource that has an image and uploads the RGBA copy into it. It then deletes whatever already sits in internalData->textures under that resource id and puts the new one in its place. Meshes keep raw pointers into that map, so any mesh built before a later setupTextures call is left holding freed memory. Keeping the old texture alive beside the new one would stop the crash, but old meshes would then show the stale image while new meshes show the new one.

So I'll keep one Texture2D per id for as long as the environment lives. A new object is only created when the slot is still empty. Otherwise the new image goes into the existing object, and every mesh sees the change. The uploaded count and the lastTexture bookkeeping stay as they are. The header comments for setupTextures and the textures map need to state this lifetime rule. A test should build a scene, call setupTextures again with new colours for the same ids, and check that the already-built world and models draw in the new colours.